The fitting tests walk the same table of worked sizes twice. One test checks the computed placement and a second test renders every frame over a stretched black background. Each row is listed and traced in two places, so a failure in one row shows up under two test names. The wanted outcome is one test per row covering both the placement and every frame, with no loss of coverage.

Today `WorkedSizesComeOutExactly` loops over `kWorked` and calls `ComputeFitPlacement` with each row's sizes, aspect and zoom. `FramesPlaceThePictureOverTheStretchedBackground` then loops over `kWorked` again. For each row it tries `ResizeMethod::kStandard` and `kSmooth` at `PixelFormat::kBits24` and `kBits8`, drawing a red picture over a 5 by 5 black background. The two loops share the rows and the row description, so I am folding them into one test, `WorkedSizesComeOutExactlyInEveryFrame`. It builds the background once, opens a single `SCOPED_TRACE(Describe(row))` per row, checks the placement, and then runs the frame loops inside that same row scope.

Because the outer trace already names the row, the inner `SCOPED_TRACE` only needs the method and bit depth. Repeating `Describe(row)` there would print it twice. That inner trace string now starts from a `std::string`, because it no longer begins with the string that `Describe` returns. The frame checks below the trace should stay as they are. The test still has to catch a wrong placement and a wrong frame for every row, method and depth, and each failure message should name the row once.